When a run starts, the board's static obstacles include only the first object of the level area's floor. The post at the board's left frame is never added. Elements can fall or roll through the spot where that post stands, so the simulation does not match the board the player sees. Every object of the floor node should block as a static body.

Today BuildPhysics puts just m_pLevelFloor->GetObjectAt(0) into the board list, followed by the element bar's desk and the second part of the bar's signal. The floor node also carries the post at the board's left frame as another object, and it gets no body. The cause is that single index. I will loop over GetObjectCount() on the floor node instead, adding each object in order. I will not fetch index 1 by name, because a loop also covers floors with any number of parts, and a null floor node still adds nothing. The desk and the signal stay as they are. Their bodies now follow the floor's, so anything that assumes the desk is body 1 probably needs checking.

The simulation test has to match. It should expect three bodies, plus one when the signal has a second object. Bodies 0 and 1 should both be owned by mo_level_floor and body 2 by tmo_element_bars_pult, and every body should still be static. Its comment should name the post too. That test also pins the count, so a floor with a third object would break it, which is the check we want.